Saving the options writes Options.ini one key at a time. If the disk fills up or a write fails partway, the file can end up holding some new values and some old ones, and the caller is never told that anything went wrong. The defaults used when the settings file cannot be read are also kept by hand in the main form, apart from the loader, so the two can drift, especially the main window's default width. I want a save that either fully succeeds or leaves the previous file untouched, and that reports failure with errno giving the reason. Both paths should produce the same defaults.

Today LoadOptions reads each of the seventeen settings with its own ReadStringOption, ReadNumberOption, ReadBoolOption, ReadWindowStateOption or ReadPasswordOption call, each with an inline default. SaveOptions mirrors that list with one WriteXOption call per key, and every one of those ends in WriteStringOption. That probably means one whole-file replacement per key, so a failure on, say, the tenth key leaves nine keys new and the rest old. SaveOptions returns void, so nobody learns of it. Separately, TMainForm keeps its own setDefaultOptions for an unreadable file. It restates every default and works out MainWindowW from the work area with its own MinimumWidth of 630, while the loader uses defaultMainWindowWidth(). That is three lists of the same keys and two width rules that only agree by care.

The root cause is that the settings exist only as hand-written sequences of calls. I'll turn them into one table: key, a pointer to the variable (string, int32_t, bool or TWindowState), a default, and a password flag. The default is a variant too, so MainWindowW can carry a function pointer to defaultMainWindowWidth while the others carry constants. A small numberDefault helper resolves either form. Loading, saving and SetDefaultOptions then walk the same table with std::visit over an overloaded lambda set. Since SetDefaultOptions moves here and takes the same fallbacks as LoadOptions, the main form's copy and its MinimumWidth can go. MainWindowMinWidth moves into the header as an inline constexpr so the form's setMinimumSize and the default width share one number. I could have kept the call lists and just added a return value, but that leaves the partial-write problem and the triplicated defaults.

For atomicity I'll format every value first and write them all in a single ini::editFile call. It probably goes through the project's atomic save, so the file is replaced once and a failure keeps the old one, but I should check how it reports errors before relying on errno. To make this work I'll pull the text formatting out of the WriteXOption functions into numberText, boolText, windowStateText and passwordText. The public writers then call those, so single-key writes produce exactly the text a full save does. numberText keeps the full-stop, no-decimals-for-whole-numbers rule, and passwordText keeps the scramble, the ";" escape to "~~~", Base64 and the prefix.

There is one edge case in behaviour. When the file variables are not set, fileVariablesSet beeps and returns false. Before, each of the seventeen writes probably hit that check and beeped once. To keep that, SaveOptions beeps once in the failing check and then once more for each remaining entry, so the count stays one per key, and it returns false. Key order in a fresh file follows the table, which is the old call order.

SaveOptions now returns bool, and the header comment should say that false means errno explains the failure and the previous file is intact. Callers of SaveOptions may want to act on the result; that still needs a look. FormCreate's catch switches to SetDefaultOptions.

Tests should pin down several things. After scrambling every variable, SetDefaultOptions followed by a save must give the same file as a fresh load, with MainWindowW at 730 on a 1280-wide work area and 630 on a 600-wide one. An injected ENOSPC at Create, Write or Sync must return false, set errno to ENOSPC, and leave the file byte-for-byte unchanged. A good save must make exactly one Create. On a really full tmpfs, Options.ini must keep its content, and the test should skip where mounting is not allowed.